The handling of each line from OpenVPN's management interface can only be reached through the relay loop, which reads from a live socket. The dialogue state is private to this file too. Tests therefore cannot feed single management lines and check how the start-up dialogue moves forward. I want each line's handling, and the dialogue state, usable on their own so this logic can be tested directly.

Today `RelayManagementLines` reads a line and returns `dialogue.exitingRelayed` when the line is empty. Otherwise it logs the line and sends it to `HandleNotificationLine` when the line starts with '>', or to `HandleResponseLine` when it does not. `ManagementDialogue` lives in the anonymous namespace, so nothing outside this file can build one. Testing the dialogue now means driving the whole loop through sockets. I would rather lift the per-line step out: the struct moves to the header, and a public line handler does the logging and the dispatch. The loop then just calls that handler. The notification and response helpers stay private, and the new function is defined after the namespace closes, so it can still see them.

The loop's empty-line return guarded the `line[0]` check. A direct caller has no such guard, so the handler checks for an empty line itself and sends it down the response path. The struct definition has to leave this file or it will be defined twice. Tests should pin down a few things: '>' lines take the notification path and probably reach the client; response lines move the dialogue flags forward; an empty line is handled without indexing past the end.